Testing whether one clan can reach another is slow. Today it falls back to walking a route from every castle the first clan owns to every castle the second clan owns. We want the same answers with far fewer walks, because the AI runs this test often.

When no direct neighbour link settles it, Daimyouke_Reach_Test currently hands off to Daimyouke_ReachPairwise_Test. That function probably runs Siro_Route_Reachable for every pair of a castle of a and a castle of b. Most of those walks cannot succeed. A reach walk only steps into castles it may pass, and it only arrives at castles among the roads and lanes of a castle it stands on. So before any pair is walked, I can compute one closure from all of a's castles at once with Siro_ReachOutline_Get. Any castle of b outside that closure is skipped. For each castle of b inside it, I still walk pair by pair, because the walk is not a full search and may miss a castle inside the closure. The closure is only a filter and never answers yes by itself.

The castles come from Castles_Owned into fixed SIRO_COUNT arrays, and may is 600 bytes indexed by castle. If a owns nothing, no walk runs and the test returns 0. A test has to show two things on the built worlds. First, that every castle a walk reaches is marked by the outline. Second, that the filtered reach test gives the same answer as the full pairwise walk, with some sea areas open so that lanes are both used and refused.